The editor's autocompletion misfires inside the quoted text of the new Texte statement. Typing a name like "Cyril" between its quotes opens the list of statements that begin with the first letters typed. Letters inside quotes are the text to draw, not a statement name, so no list should open there.

Today ScriptEditor::CharacterAdded opens the statement list once two letters of a word are typed, provided the character is a letter and no list is already active. It never looks at whether the caret stands inside a string. Before Texte no statement took quoted text, so this did not matter. Now a word in Texte's text can begin like Cyl or Cone, and the list pops up and may swallow keystrokes. My fix counts the double quotes in the line before the caret. An odd count means the caret is inside a string, and the handler returns early. The caret column is a code point count, so I convert it with Utf16OffsetOfCodePoint before taking line.left. I use column − 1 because the character just typed is not a quote anyway. This departs from the quote rule the colouring code uses for Texte, where an unclosed quote lets the next ";" end the statement.

The test pins down the case that matters. The line starts as Texte(8,1," and then "Cyril" is typed at column 11. No autocompletion list should be active afterwards. The line should read exactly Texte(8,1,"Cyril, which shows no completion replaced or dropped any letters.